The test fixtures put their scratch directories in the system temp folder under fixed names built from the test name. When two runs happen at once, such as parallel test jobs or separate build trees, they write the same table files and can break each other. Each run needs its own scratch directory.

Today `Radix2Fft::SetUp` builds `temp_directory_path() / ("tyv_fft_" + info->name())`, creates it, and has `LoadTrigTables` write `trigon.tab` there. Other fixtures do the same: the colour, FFT-region, humidity and projection-table tests, and `MapGrid`, which uses a bare "tyv_map_grid". Two concurrent processes running the same test resolve to the same path. One can read a table the other is halfway through writing, or `remove_all` it. `TrigTables` tried to fix this by adding `random_seed()`. That seed probably isn't unique per process, and it was a one-off.

I'd rather have one shared helper in the tests tree that takes the existing prefix plus test name and returns a path unique to the run. Every fixture can call it in place of the raw temp path, so the naming rule lives in one place. `TrigTables` drops its seed hack. `MapGrid` also gains a `TearDown` that calls `remove_all` with an error code, since unique names would otherwise pile up in temp. A test should check two things: within one process, the helper returns a stable name for the same input; across processes, the names are distinct.